Popup menus currently block: opening one runs its own loop until the user chooses. Popups should open and return at once, with the choice reported later. When the window's editor goes away, any popup still open must close quietly and must not act on a choice.

Today the frame only hands out a platform menu through createOptionMenu. The caller, such as COptionMenu::popup, then runs popup() synchronously. That call blocks, so the caller pins itself and the frame with remember() for the duration. Now that IOSOptionMenu::open returns at once and reports through a Done callback, someone has to own the menu between open and done. I make the frame that owner and keep one reference in openMenu_. I put the ownership here rather than leaving it to each caller because a window has a single popup at a time. If a caller opens a new one, the old one should close first without acting. The frame is also the thing whose destruction must close the menu before the platform frame goes.

In openOptionMenu I close any existing menu, create one, and return null if creation fails. If open fails I forget the menu, so it does not leak. On success I remember it and store it. The destructor calls closeOptionMenu first. closeAndRelease probably closes the menu and drops the reference; I still need to check that. Tests should cover three things: a second open closes the first without calling its done, destroying the frame closes the menu silently, and a failed open returns null.